The Python aligner can map single queries into a columnar MappingTable through `map_table`, but paired-end reads only come back from `map_pairs` as a list of tuples of iterators, one per pair. Anyone who wants paired results as columns, for dataframes or bulk export, has to walk every iterator in Python, and that is slow on large batches. I want a paired counterpart, `map_pairs_table`, that takes the same input as `map_pairs` and returns a MappingTable. Rows should go mate 1 then mate 2 for each pair, in input order. Each row should identify its pair and its mate, and the SAM flags should be set for a pair.

Right now `aligner_map_pairs` does everything itself. It rejects a str or anything that is not a sequence, with a TypeError prefixed "argument 'pairs': ". It copies the input into a private list with `PySequence_List`, so the caller's list cannot change under us while the lock is released. Then it unpacks each item into a `PairTriple` of three byte views through `as_bytes` and passes the vector to `map_pair_list`. The single-end `map_table` path already produces columns, but no columnar path exists for pairs. Users therefore get iterators per pair and must flatten them in Python.

The conversion and validation are exactly what the new entry point needs. I don't want two copies of the error messages drifting apart, so I'm pulling them out into `as_pair_triples`. The subtle part is lifetime. The `PairTriple` entries point into bytes objects held by the private list, so that list has to outlive the vector. If the helper kept `owner` as a local, the views would dangle the moment it returns. So the caller declares `owner` and passes it in by reference, and the helper assigns it. I considered returning a struct that bundles the list and the vector. An out-parameter is less ceremony, and it makes the keep-alive obvious at each call site. `aligner_map_pairs` becomes two lines and behaves the same.

`aligner_map_pairs_table` follows the same shape as the existing table path, as far as I can tell. It takes a `SharedHold` on `self.guard`, calls `check_can_map` with the current switches while the interpreter lock is still held, so a failure raises normally, and then releases the lock around `tessiq::io::map_pair_columns(self.core, PairQueries(items))`. After that it reacquires and wraps the columns with `mapping_table`. The owner list stays alive for the whole function, which covers the period with the lock released. I still need to check that `map_pair_columns` exists in the io layer and has the promised row order: mate 1, then mate 2, `query_index` set to the pair position, `mate` set to the mate number, and pair flags in `sam_flag`. `PairQueries` must also accept the vector as the existing pair path does. If either is missing, it has to be added there.

Edge cases: an empty list should give an empty table, not an error. A tuple of the wrong length, or members that are not bytes, should raise the same errors `map_pairs` raises, since the checks are shared. An aligner that cannot map yet should fail before any work is done. A str must be rejected even though it is a sequence.

Besides the binding, the type stub and docs probably need the new method, with the signature given in `nb::sig`. Tests should compare `map_pairs_table` against `map_pairs` on the same input, row by row. They should check row order, `query_index` and `mate`, and that `sam_flag` carries the paired bits. They should also confirm that an empty input, a malformed tuple, a str argument, and an aligner that cannot map behave the same way on both methods. One more test should change the caller's list after the call starts and show that it has no effect.